Some source lines run well past the width the rest of the codebase keeps to. This file's examples are the appendNal signature and the picture-order-count line in predictedPicture. Comment columns are also ragged in a few headers, and some functions put their opening brace on its own line. These lines should be brought into the common style so the code reads evenly. Behaviour must not change.

In this file two lines overflow. The first is the appendNal signature, which carries all three parameters on one line. The second is in predictedPicture: when sps_.picOrderCntType is 0, a one-line if writes (2 * pictureInGroup_) masked to log2MaxPocLsb bits. Both read worse than their neighbours. Other files in the project show the same drift, with long declarations, trailing comments that no longer line up, and Allman braces on a few function definitions. The whole sweep should probably follow one consistent width and brace style rather than ad hoc choices per file.

My approach is to wrap appendNal after nalHeader and align the continuation under the first parameter. For the conditional I keep it brace-free and drop the bits call onto an indented next line. Adding braces is an option, but it would add lines without need. The expression and the condition stay untouched, so the emitted bitstream is identical. Because of that, no new test is warranted. The existing encoder tests, or any byte comparison of generated pictures, should still pass unchanged. A formatter check could guard this style from now on.